The FLV1 video encoder sets a keyframe every 12 frames no matter the frame rate. Seeks therefore land very precisely, but nobody needs that precision, and it costs a visible amount of quality at the chosen bitrates. The encoder also leaves out cheap quality tools that the format allows. I want keyframes spaced about two seconds apart, as is common for streamed video. I also want the extra quality effort that measurement shows to be worth its encoding time, scaled to the picture size. The settings test should pin all of this down for each bitrate and resolution.

Today configureVideoEncoder fixes gop_size at 12. The test only checks that it falls somewhere between 12 and 2 * o.frameRate, and it always opens the encoder at 320x240 whatever the bitrate row. Twelve frames is under half a second, so keyframes take bits that could go to quality, and the only gain is seek precision a viewer would not notice. I am tying the GOP to the frame rate as 2 * o.frameRate, so the interval stays at two seconds if the frame rate changes. Beyond that, H.263 as Sorenson uses it allows four motion vectors per macroblock. AV_CODEC_FLAG_4MV is cheap, so I turn it on everywhere.

Trellis quantization is harder to decide. It buys quality but roughly doubles the encoder's time. That is only acceptable where the encoder is not the pipeline's bottleneck, which is probably the small pictures, where decoding and scaling the source cost more. So I gate it on o.width * o.height <= 320 * 240. Because the gate compares pixel area, other shapes with that area or less also get trellis. Other tools like RD macroblock decision, SATD compare and a wider diamond add time for little gain, and I leave them off. The comment should record why, so nobody adds them back blindly.

The test has to change in step. Each row now carries a width, height and expected trellis value. These pair 160 through 320 kbit/s with 160x120, 240x180 and 320x240, where trellis is 1, and the larger bitrates with 480x360 up to 800x600, where it is 0. The rows go into EncoderOptions and into e->width and e->height. The test asserts gop_size equals exactly 2 * o.frameRate, that the 4MV flag is set, and that trellis matches. The 320x240 row holds the boundary value. Opening the codec at each real size also checks that libavcodec accepts the combination.